The shop scene is still only a placeholder, so when an event opens a shop the game shows nothing and the player cannot buy or sell. The shop should be a real scene, reachable like the battle, save and name scenes, so events that open shops work.

The shop is currently a stub. TLcfShopScene derives from TLcfPlaceholderScene, whose Draw does nothing. PublishScenes takes each concrete scene out of FScenes by its TSceneId and stores it in a typed pointer: LcfBattleScene, LcfSaveFileScene, LcfNameScene, and the field scene that the menu receives. The shop has no such pointer, so nothing can give it its goods or mode before it opens. The real scene goes in its own header, scenes/GameShopScene.h, which this file now includes. The placeholder declaration is dropped, and PublishScenes publishes LcfShopScene with the same dynamic_cast pattern used for its neighbours.

The dynamic_cast yields null if the scene under the Shop id ever has another type. Callers of LcfShopScene probably need to check for that, the same way the other published pointers are presumably handled. The global declaration of LcfShopScene and the code that sets up the shop from an event still need a look. The shop has to judge which actors may equip an item, so TLcfgPlayerItem::MayUse becomes public. Tests should cover opening a shop from the map, buying, and selling.